The command-line front end is littered with platform build switches. The doctor command, the doctor hint after list, and the transport option each exist only when certain macros are set. Transport selection reaches straight into the Linux HID layer, and the front end also pulls in a USB-layer error type. As a result, the CLI's behaviour and its dependencies differ per build. I want one CLI source that compiles the same everywhere, with the platform questions answered behind a platform-neutral device-access layer. On a system with nothing to report, such as Windows, those answers should simply be empty.

Today RunCli includes the doctor command only under TORVANE_DOCTOR. It also guards the doctor dispatch and the "hint:" emission after RunList with the same macro. Under TORVANE_TRANSPORT_OPTION it includes platform/linux/hid_interfaces.h and maps options.transport ("usb", "hidraw", anything else) onto linux_hid::TransportPreference before calling linux_hid::SetTransportPreference. It takes DeviceSystem from app/device_system.h. It wraps RunStation/RunUpdateMany in a try that catches TextError from usb/text_error.h, writes failure.text() to err and returns kExitFailed. So the front end knows about Linux HID enums, the USB error type and the build flags, and each build variant compiles a different CLI.

The fix is a neutral seam, platform/device_access.h, in namespace torvane. It owns Transport, TransportPreference and SetTransportPreference, and the Linux HID header includes it rather than declaring them itself. The Linux setter moves out of linux_hid into torvane but still writes linux_hid::preference, so ChooseTransport keeps working unchanged. With that in place, RunCli calls SetTransportPreference unconditionally with the same three-way mapping. It also dispatches "doctor" and emits the DoctorHint after list (still only when not simulating) with no guards. DeviceSystem comes from system/device_system.h. I prefer this to keeping the macros and just moving them, because the seam's own contract already covers the "nothing to report" case: a system like Windows has no transport to choose and lists nothing. The doctor can then run everywhere and report an empty result instead of vanishing from the build.

Edge cases and follow-ups. Every platform now needs a SetTransportPreference definition, so non-Linux builds need a do-nothing one. DoctorHint and RunDoctor have to build there too. ParseCliOptions may still hide the transport option or the doctor command behind the same macros, which needs a look so the parser and dispatcher agree. Dropping the TextError catch is only right if RunStation and RunUpdateMany, or whatever they call, no longer let a TextError escape. I have to check that they write the error to err and return a failing status themselves. Otherwise a failure would turn into an uncaught exception. The include order also gets alphabetised, and json_text moves among the cli headers.

Tests should pin down several things. "--transport usb" and "hidraw" select the forced preference and any other value selects kAuto. "doctor" is dispatched on every build, with the json flag passed through. "list" emits the hint event only when not simulating and only when DoctorHint returns text. A failure inside station or update-many still ends with its message on err and kExitFailed, and does not throw out of RunCli.